The Python bindings can read a field only through a type-specific getter: get_text, get_bytes or get_int. A script that reads a field generically has to know its kind first and pick the matching call. I want one call, `get(data, type, instance)`, that returns the field's natural value, and None when the field is absent. Integers come back as int. Text and grouped numbers come back as the same string that `set` accepts. Opaque data comes back as bytes. Then read-modify-write scripts can round-trip any field without special-casing it.

Today each getter looks the field up with `find` and formats it one way. get_text wraps `tool::field_text` on an `ImageView` of the data, get_bytes returns `bytes_of(e->value)`, and get_int handles integers. None of them decides the representation from the field itself. The core already classifies a field through `tool::data_kind`, which returns kInteger, kText or kBytes. So the new function switches on that kind and reuses the existing pieces. Text uses field_text, so it matches what get_text and `set` already use. Bytes falls out of the switch to `bytes_of`. For integers I build the int with `int.from_bytes(value, "big")` instead of going through get_int's path. That handles any width without a fixed-size cast. It does assume the stored value is big-endian, which I should confirm against get_int.

A missing field returns None, the same as the other getters. The existing getters stay as they are, and `get` is registered alongside them with the same argument names. Tests should check four cases. Integer fields must come back as int and equal get_int's result. Text and grouped-number fields must equal get_text's string and survive a `set` of that string unchanged. Opaque fields must equal get_bytes. An absent type or instance must give None. An integer wider than 64 bits is also worth a test, if such a field exists.